The test for text configuration values does not show that the codec keeps to an item's size. Its buffers are exactly as large as the item, so reading or writing past the end could go unnoticed. Encoding is only checked on a short prefix. Decoding is only checked at a few positions. Nothing checks what a short text leaves in the rest of the item. I want the test to fail if encoding reads past the item, if decoding writes past it, or if a short text leaves stale bytes behind. Text items are user-visible names, so leaks at these edges are hard to trace.

Today the test encodes a 20-byte item from a 20-byte buffer that holds three characters and zeros. It checks the first 12 hex digits and that the other 116 are '0'. The decode half fills a 20-byte buffer with 0xEE and decodes a string of more than ten characters. It then checks characters 0, 1, 2 and 9. Both buffers end exactly where the item ends, so reading a 21st byte or storing the 11th character would fall outside the array. The test would not see either mistake.

I want memory past the item that the test can see. I'll make the source 22 bytes, filled from an eleven-character string, and pass size 20 explicitly instead of sizeof. Then the full encoded string can be compared in one step: ten characters, low byte first, followed by 88 zeros. An eleventh character leaking in would change it. For decoding, the buffer gets two guard bytes filled with 0xEE. The input keeps a bad digit and carries more than ten characters plus a trailing fragment. The test compares the first ten characters as a whole string, keeping '@' for the bad digit, and requires the eleventh slot to still read 0xEEEE. That pins "exactly size bytes stored". Comparing whole strings also shows which position is wrong when something fails, which single-index checks did not.

I also want to check a short input. Decoding "4100420043" into the same buffer should give 'A', 'B' and then zeros across all ten characters. That means the tail is cleared rather than left over from the previous decode, and the dangling "43" does not become a character. I still need to look at whether the decoder zero-fills and drops partial groups today. If it doesn't, the decoder needs that fix, and the encoder needs a look for reading past size.

I won't rebuild the test around a catalogue descriptor. Other tests are moving toward real catalogue entries, but this test is about the codec, and explicit sizes keep the boundary plain. While in the file, I'll wrap the long ElementsAre line for the IP address check onto two lines. Its expected values stay 10, 0, 44, 0.